A tool path can only be built today by handing it a script engine, even though the library's objects are meant to share the one engine the port host owns. Plain construction should bind to that shared engine, so code a script adds on one object serves every other object's equations. Separately, TripleSubleg should reject infinite or NaN limits and durations too long to write as number text, failing cleanly instead of producing broken pieces.

The only constructor of clsToolPath takes a std::shared_ptr<vbs::Engine>, and its comment says the engine is the one the port host owns. Nothing enforces that, though: each caller has to fetch frmMSComms::Shared()->ScriptEngine() itself. I'll add a default constructor that delegates to the engine constructor with that shared engine, which means the source now has to include the frmMSComms header. The explicit constructor stays for tests and tools that want an engine of their own, and the comments will say which is which. I'm not making the engine parameter optional with a null default. That would hide the choice, and Engine() already raises MissingObject on a null engine. The test should build two default objects, check that their engines are non-null and equal, then expand an ADDCODE function on one and evaluate it through the other.

TripleSubleg checks AMax 0, a backward subleg and a zero VMax with a cruise. Infinite or NaN limits probably still get through and end up written as number text in the piece equations. An extreme ratio such as EndS 1e300 with VMax 1e-300 gives a cruise time beyond any double. Non-finite limits should raise InvalidArgument and an unwritable duration should raise Overflow, with nothing partial returned. The header comment will list these cases, and the tests should pin them.